Decoding a project looks up a module by address for every action it reads, and each lookup walks the manager's whole module list. Large projects therefore load slowly. Address lookups on a manager's list should be fast, and they should still return the first module with that address.

Right now FindByAddress does a linear scan over items_ and returns the first module whose Address() matches. The project reader calls it once per action, so loading a large project costs roughly actions times modules. Addresses are a uint8_t, so a 256-slot array of TModule* fits better than a hash map. I'll fill it by walking items_ in reverse, which leaves the first module per address in each slot. That keeps the first-match behaviour that HasDuplicateAddress and existing callers expect. The array is mutable and is rebuilt lazily when indexed_ is false, so FindByAddress stays const.

The index goes stale whenever membership or an address changes. So Add, Remove, Clear and Forget each call Changed(). TModule needs a SetAddress that notifies its manager's list through a public AddressChanged(), and ChangeAddress's non-dynamic path should go through it. Other direct writes to address_, such as the dynamic-address reply path, still need a look. A selection list (one that doesn't own its modules) is never told when an address changes, so it keeps the linear scan. Tests should cover the first-of-duplicates result, a lookup after a module's address changes, and lookups after removal, clearing, and a move to another manager.